The host answers MQDoc_GetObjectFromUniqueID and MQDoc_GetObjectIndex only through its indexed bookkeeping: the unique-id map and each object's stored index. When that bookkeeping is suspect, or when we want to compare it against a plain walk of the document's slots, there is no way to make the host answer those two calls from the slot list. We want an opt-in mode, switchable from the environment (TERVOLIN_HOST_SCAN_LOOKUPS=1) and from code, in which both lookups walk the slots in order and give the same answers the indexed path should give.

Today MQDoc_GetObjectFromUniqueID checks the document and then looks the id up in record->byUniqueId. It returns the handle only if the entry exists and is non-null. MQDoc_GetObjectIndex checks the document and the object, makes sure the object belongs to this document, and returns target->index. Both answers depend on bookkeeping that must be kept in step with record.slots on every insert and delete. If that bookkeeping drifts, the calls give wrong answers quietly, and the only check against it is the slot vector itself.

I want a global flag that defaults from the environment variable and can also be set through a small function in the mqhost namespace, with a getter beside it so tests and other parts of the host can read it. The flag sits in the anonymous namespace and is set up by a lambda that calls std::getenv, so I need to include <cstdlib>. It counts as on only when the value is exactly "1". When it is on, the unique-id lookup walks record.slots and returns the first non-null object whose content.uniqueId matches. The index lookup returns the position of the target pointer in record.slots, or -1 if it is not there. I keep the same document and object checks before either branch, so invalid handles still behave the same way in both modes.

I choose a runtime switch over a compile-time one so the same build can run both ways and the results can be compared. I also want the scans to be separate helpers, not tangled into the indexed code, so the fallback path reads as an independent reference. Null slots need care: the unique-id scan skips them, and the index scan only matches the exact pointer, so a null slot never matches.

Other lookups that use target->index or the map probably deserve the same treatment later; I still need to look at them. A test should set the flag both ways and check that both calls give the same result for present objects, for unknown ids, and for documents with deleted (null) slots. It should also check that a foreign document's object still yields -1.